Today the single-instance check can only report "free" or "another shell runs". A lock that cannot be created is therefore treated as if a shell were already running, and the start ends quietly with success. Such a failure should count as a start-up failure instead: exit code 1, the start-failed message, and the cause written to standard error. The test double must be able to script all three outcomes.

The Desktop interface currently returns a bool from acquireSingleInstance, and the fake in this header mirrors it with a singleInstanceFree flag. On the Linux side, SingleInstance::acquire() returning false is reported upward as "another runs", which wakes the supposed first shell and exits 0 even when nothing is running. I am widening the result to a three-way enum in Desktop.h, InstanceLock with Acquired, AnotherRuns and Failed. A second bool or a thrown exception would be the other options, but an enum keeps the call site a single switch and lets the backend write the cause itself before returning Failed.

In the fake, the bool member becomes an instanceLock member that defaults to Acquired, so existing tests keep their behaviour. The override's signature and its definition change to match. The startup tests need to pin two cases. AnotherRuns exits 0 with exactly one show request and no folders or window. Failed exits 1 with the start-failed text.